Several drawing routines each repeat the same widened width/height arithmetic to decide whether a normalized rectangle covers any pixel before painting. The check should be written once on the rectangle type. Every surface should then ask the same question in the same way, so the backends cannot drift apart.

Today CQtSurface::Rectangle normalizes the box and computes w and h as int64_t differences of right minus left and bottom minus top. It returns early if either is not positive. Later it reuses w and h to decide whether a one-pixel pen leaves an interior worth filling (both greater than 2). CRasterCanvas repeats that computation in Rectangle, Ellipse and Arc. Width() and Height() exist but wrap, so they cannot stand in for the check on extreme coordinates. I am adding Rect::HasArea(), which compares in 64 bits with right and bottom excluded, and using it for the early return.

Once the locals are gone, the interior-fill condition needs its own widened differences. I inline int64_t{r.right} - r.left > 2 and the matching vertical test rather than keep a second helper. Behaviour should be identical. Tests should cover a zero-width box, a box at INT32 extremes where Width() would wrap, and a 3-pixel versus 2-pixel box with a fill brush.